The diagnosis window has only a Back button, so there is no way to read the ECU's RAM and EEPROM fault and status bytes from it. Add buttons (Uniram1–3, Unirams, Cuneep1–3, Unieep1A–3A) that each read one byte and log its decoded text lines.

Today Form3 builds a hidden frame with a single Back button. Form_Load does nothing, and back_Click restarts the main timer at 20, shows the main form and hides this one. I want ten read buttons. Each sends one memory code over the open port through ByteExchange. It accepts the answer only if the echoed byte equals the code, and it returns the two hex digits. On a closed port, a timeout (timeLimit 2500) or a wrong echo it returns an empty string. The byte is decoded with the constant tables from diagnosis/faulttexts.h, either one text per set bit or one text per bit pair, so the header has to include that file.

Writing ten near-identical handlers would repeat the exchange code, so they share two private helpers, readOneText and readTwoTexts. The constructor registers the buttons from a name, caption and handler table. I also stop hiding this window on Back, so it stays open behind the main one.

A test should pin the code and table each button uses. It should also pin what HexToBin and the decoders log when the read comes back empty, which still needs a check.